Whenever a line runs past the end of the block just read, the line reader copies that line's unread start to the front of its buffer before it reads the next block. With input whose lines often straddle block boundaries, this copy happens on almost every block and costs time on the hot reading path. I want such copies to become rare. Reading should continue behind the bytes already buffered, and fall back to the front only when there is no room left. Line splitting, CR/LF handling, long lines and end-of-file behaviour must stay exactly as they are.

Today the reader keeps two indices, position_ and end_, into a buffer sized for one block of unread bytes, one block read behind them, the LF sentinel and some slack. fill() resets both indices to zero, so every fresh block lands at the front. When read_line's scan ends without an LF inside the buffered bytes, read_line_across_blocks memmoves the partial line to the front and calls read_more behind it. Because the buffer holds only two blocks, that memmove runs every time a line crosses a block boundary, even when the line is short.

The fix is to give the buffer room for many blocks and let reading advance through it. fill() keeps end_ where it is and starts the next read there. It goes back to buffer_ only when end_ has passed buffer_ + kCapacity - kBlock, meaning a whole block no longer fits. read_line_across_blocks applies the same test and moves the partial line to the front only in that case. Otherwise it reads straight behind the line. Since both ends now move through a large buffer, I am switching from indices to a const char* next_ and a char* end_. That removes the buffer_ + position_ additions from read_line and take_line, and lets the sentinel be written as *end_. A ring buffer is not an option, because a line must be contiguous to be returned as a string_view. The same goes for reading more than a block per call: read_more's contract, one read of a block behind the unread bytes, can stay as it is.

The bounds need care. A line still counts as long once more than kBlock bytes are available, and it goes to read_long_line as before. So after a move to the front the line occupies at most kBlock bytes, and a block still fits behind it. When no move happens, end_ is at most kCapacity - kBlock from the front, so a read of kBlock bytes plus the sentinel stays inside kCapacity + 1, with kLineSlack after it for the scan. The end-of-file branch must return a view starting at next_, since the line no longer starts at buffer_. The default initializers point next_ and end_ at buffer_, and buffer_ starts with '\n', so a reader that has not yet been opened still scans safely. open() and the rest of the out-of-line code have to follow the pointer form. available() replaces the repeated end_ - position_.

In the other direction, the terminator_buffered and take_line logic keeps its CR versus CR LF rule. Only the addressing changes.

Tests should cover lines that straddle block boundaries at many offsets, including across the wrap back to the front. They should also pin down a CR at the last byte of a block with its LF in the next block, lines of exactly kBlock and kBlock + 1 bytes, a final line without a terminator, and empty input. Each case should compare the output against the old reader's line sequence.